The output compressor and limiter can only run inside the plugin's audio processor. Each call reaches into the processor for the channel's current sample, the knee and side-chain switches, the thresholds, ratios, mixes and attack/release lengths, the envelope counters, and everything needed to find the matching side-chain sample. This blocks moving the signal chain into a channel strip that runs without the host, and it makes the stage awkward to test on its own. The dynamics stage should take its inputs explicitly from the caller, and its output should stay sample-for-sample the same as today.

Today `Dynamics::process` takes the processor and a channel index. It edits `p.hiNow[c]` in place, picks the detector from `p.sidechainRing` when `COMP_SC` is on, and chooses compressor or limiter from `KNEE`. It builds the settings from `THRESHOLD`, `RATIO`, `COMPMIX` and the attack/release sample counts, or from their limiter counterparts, and builds the envelope state from the per-channel `compLast/compAtk/compRel` or `limLast/limAtk/limRel`. `sidechainPosition` works out the ring position from the processor's write index and advances, from the sum of the FIR stages' delays, from the hum read delay when `INPUTMODE` is on, and from the rounded look-ahead when `NOISEGATE` is on. It moves the LFE channel back further and wraps the result into the ring. Because of all this, the header has to forward-declare the processor and the source file has to include it.

I want the stage to know nothing about the processor. It should take one settings value covering the knee switch, the side-chain switch and both settings blocks, plus the sample by reference, the side-chain sample and the two envelope states. The run form takes the side-chain ring pointer, a starting position and the ring size, and steps the position by one each sample. I could pass the new strip object instead, but that would only move the coupling. Computing the side-chain position needs the whole chain's delays, so that calculation belongs with whoever owns the chain. It moves out of the stage, and `roundedLookAhead` goes with it, so the stage only consumes a position.

The behaviour has to match exactly. The compressor still skips when level < threshold, and the limiter when level <= threshold. Both still skip before touching the envelope. The run form must wrap the position at `ringSize` as it advances. Whoever takes over the position calculation must keep the old guard that returns 0 for a ring size below 1, and the two-way wrap for large advances. When the side-chain is off the side pointer should not be read, so callers can probably pass anything there.

Every caller of `process` and `processRun` needs updating: the processor's per-sample path and the new strip's block path. Both have to fill the settings once per run, or once per sample for the reference path. Tests should check these: block output is bit-identical to repeated single-sample calls, with the side-chain on and off, in both knee modes; a run that crosses the end of the ring reads the right side-chain samples; samples below or at the threshold pass through with the counters unchanged; and the relocated position calculation matches the old one for the LFE channel and with the gate and hum options on.